Clicking the tray icon while the panel is open should close it, but the panel closes and then immediately pops open again. The press on the icon takes focus from the panel, which makes it close, and the click then reopens it. Closing the panel with a click on the icon needs to work.

Right now togglePanel closes the panel only if it is still open. Otherwise it asks m_windows to open it. On a tray click, the press first pulls focus away from the panel, so it has already closed by the time togglePanel runs. The toggle then sees no panel and opens a new one. I can't tell from togglePanel alone whether a close just happened, so I'll record when it did. I'll hook WindowOpener::windowClosed for the "panel" identifier and restart a QElapsedTimer member there. In togglePanel, if that timer is valid and under 300 ms have passed, I'll return without opening. The member goes in the header with its include.

I prefer a short time guard over tracking mouse presses on the tray. That is because QSystemTrayIcon only gives us an activation signal after the fact. The timer starts invalid, so the first open is never blocked. The test should toggle open, toggle closed, then toggle once more right away and check that the panel stays shut. After waiting longer than the guard, a toggle should open the panel again.